When the selected printer disappears while the print preview dialog is open, its handlers can throw a printer error (for example "Printer selected is not valid"). Nothing catches that error at the event loop. The user should see the error message instead, and it should appear only once, not again every second.

Today ConnectHandlers wires each control signal, the tmr1 timeout and the editingFinished lambdas straight to member slots, and eventFilter calls UpdatePreview directly on mouse release. Any plat::Exception thrown inside one of these, such as when the timer re-reads a printer that has since been removed, unwinds into Qt's event loop. An exception cannot cross that boundary. I could wrap each slot body in its own try/catch, but that repeats the same code many times. I would rather route every handler through one guard that catches plat::Exception and shows a QMessageBox::critical with error.Message().

So I'm adding a templated On helper that connects a signal to a lambda running the handler through Guarded. For that to work the handler has to take no arguments, so the checkbox lambda reads box->isChecked() instead of its bool parameter. Guarded stops tmr1 before the modal box opens, because otherwise the timer would keep firing and stack up messages. It restarts tmr1 only if the dialog is still visible. eventFilter also goes through Guarded. To test this, I add a temporary CUPS printer, select it, remove it, fire tmr1's timeout, and check that the modal box text is "Printer selected is not valid".